The pattern-list lookups (which list a slot plays or shows, and the drum list) live in the transport part, although they hang on the sets and on the generator's preview rather than on playheads. That forces every caller, from GUI code to tests, to go through the transport just to find a pattern list. These lookups should sit on the hub itself so callers reach them directly.

Today the drum signature helper in this file calls hub.transport().tv8DrumArr() to get the drum pattern list. It then indexes that list with the truncated editingSeq, so the file has to include the transport header only for this. The four lookups, tv8SetArr, tv8PlaySong, tv8ViewSong and tv8DrumArr, choose between the song, the captured list, the build list and the generator's overlay. None of them touch playheads, and the transport implementation pulls in Gen only to serve them. I am moving them onto Tavrin, into a core file of their own, and leaving Transport with playheads and refresh selection. I am not using a thin forwarder on Transport, because that would keep the wrong dependency in place.

Here the caller becomes hub.tv8DrumArr() and the transport include goes. Nothing else in the file appears to use Transport, but that needs a check. The bounds test (n from 1 up to list.size(), null entries yield an empty string) stays as it is. tv8SlotStepAt now calls hub.tv8PlaySong. Other callers (the shown-pattern helper, the bench fill, the self-test and the drum grid tests) switch over the same way. The existing drum grid tests should still pass unchanged in meaning, which pins that the overlay and slot-0 fallback behave as before.